When a box-score or shot-chart page holds tallies or shots in a cell whose jersey cannot be read (left blank or unreadable), the import drops that cell's values silently. The user never learns that ink on the page went nowhere. Those values should appear in the scanned list under a row for "no player", every one of them marked doubtful until the user looks at it. A page scanned in black and white should also be flagged once after it is opened, because a light or thin pen can vanish in it without any doubt being raised. Finally, the marks left where a new reading overrode a value the user had set should survive later recalculations until that value is looked at or set again.

Right now `ExtractFormValues` goes through the page cells and skips any cell with `page_.Jersey(p) <= -1`. A cell full of free-throw and lay-up tallies with no jersey written therefore adds nothing. `NoPenMarks` can even report that the page holds no marks, because the jerseys are set aside. I want those cells read into one row keyed by jersey -1 and shown as "?". The row should be off every roster. Its jersey should be marked doubtful, and so should each value read under it, until that value is shown. `page_.MarkedWithoutPlayer(p)` tells a used jersey-less cell from an empty one. Every place that maps cells to rows has to respect it, or else all the unused cells, which also have jersey -1, would pile into that row. That means the progress count, `rowOfCell`, `cellsOf` and `findEntry`.

Within that row, the jersey doubt at index 0 must not be dropped when the review shows the jersey. No jersey is known, so `reviewed` should drop it only once `page_.Jersey(r) > -1`. Box values are marked when their count is above zero, and shots are always marked, in both cases only while not `stillShown`. `NoPenMarks` must become false whenever the "?" row exists. Ink that sits only in a jersey's boxes is still a pen mark, and the user should hear about the doubtful jersey instead of being told the page is blank.

For black-and-white scans, `page_.HasGreyLevels()` tells me whether the scan was 1-bit. After "Open a Form" I want a single message rather than two dialogs in a row. It should hold the doubtful count and the 1-bit note, joined by a blank line. `tellDoubtful` takes a flag for this. `cmdRESCAN_Click` passes false, because the note is meant once per opened page and not after every "Recalc Totals". The no-marks message still wins on its own. A lost pen on a 1-bit scan is exactly what that message covers.

The third part is the marks left by `applyHandEdits`. Today that function puts `AddDoubt`, `FlagShot` and `MarkShotDoubt` straight onto rows that the next reading rebuilds. The hand value behind each mark has already been erased from `handValues_`, `placedShots_` or `deletedShots_`, so the next recalculation loses the mark with nothing having been looked at. I could keep the hand values around instead, but that would make them fight later readings. So I record each mark as a small value instead: the page cell, the list cell, the shot kind and zone, and whether it counts only if the shot is read. `leaveMark` records one without duplicates, and `applyLeftMarks` replays the list after every reading, once `applyHandEdits` has run. `cmdIMPORT_Click` clears the list. A mark goes when the review shows its box (or any diagram for shot marks), or when `handEdit` sets that value on one of its row's cells. `reviewed` needs `BoxOfCell` for this, so that helper moves above its first use.

Edge cases need care. A shot mark whose zone is no longer read falls back to `MarkShotDoubt` on the kind, unless it was a deletion's mark (`ifRead`); a deleted shot that is not read again needs nothing. Showing a jersey must not clear value marks. A jersey-less cell later given a jersey moves to its real row, and the left marks follow it through `rowOfCell`. The header comments for `NoPenMarks` and `tellDoubtful` need updating too.

Tests should pin down several things. A box-score page has cell 1 tallied with no jersey and cell 2 carrying 12 with a free throw. For it, the "?" row exists with the right sums, all its values and its jersey are doubtful, and the jersey stays marked after the review shows it. The 1-bit shot page gives exactly one message starting "The page was scanned in black and white". A value set on a row keeps its left mark across a second recalculation until it is looked at.